Each new project opens with a blank passport, so people type the same project code, author and organisation into every project they start. A new project should instead start from the project code, author and organisation last typed in the passport. That should also hold in a window opened later, not only the current one. Before anything has been typed, these fields should be empty and carry no organisation text of the program itself. A project opened from a file must still show its own passport, and a fresh project must not count as an unsaved change.

Right now ProjectWindow::newProject calls model_->newProject() with no arguments, so every new project gets the model's default passport. The constructor sets no passport at all. commitPassport only passes the edited field to setPassportField and calls refreshPassport when the model refuses the text. Nothing remembers what was typed, so the next project can never start from it. I want one path that starts a project from the remembered project code, author and organisation laid over defaultPassportJson. Both the constructor and newProject use it. If the model refuses that passport, it falls back to the plain newProject(), so a bad remembered value can never leave the window without a project.

The remembering belongs in commitPassport. It saves a value only when setPassportField accepts it and the text really differs from what the passport already holds. editingFinished also fires when an unchanged field loses focus. Without the check, the organisation of a file that was just opened could leak into memory and into the next new project. That is the wrong source: only what the user typed should carry over. The memory has to outlive the window, since a second ProjectWindow must start from it too, so it probably lives in persistent settings. The test fixture should start with that memory empty, and that still needs a look.

The test should pin down several things. A new window starts with empty organisation and author. Typing the code, author and organisation counts as a change, so opening a file asks about unsaved work. The opened file keeps its own organisation. Triggering the ProjectNew action then gives the remembered texts with the file name Noname and a clean undo stack. A fresh window shows the same texts. Triggering the action needs the QAction header in the test.